The browser's set panel is an empty placeholder. Users can't see or manage the sets of tunes in an ABC file: there is no way to create a set, rename it, delete it, remove a tune from it, or play it. The toolbar and context-menu commands for these have nowhere to go. I want the set commands to work from the main window like the other browser commands. Renaming should prompt for the new name under a "Rename Set" caption. The browser's counters and modified lamp should also refresh after a save, so they match the file as it is on disk.

Right now the app context builds the file screen, gives it the browser actions for marking and for tune new/edit/copy/paste/cut, and forwards a handful of action ids to TFileEcr methods. The set actions (NewSet, RenameSet, DelSet, DelTuneSet, PlaySet, SetToMidi) now have rows in the action table. The file screen is gaining a set grid, a set popup menu and the ACT* set methods. But the app context never hands those actions to the screen. Nothing connects their triggers to the screen either, and the screen has no name prompt or user interface to ask names or show questions with.

I'll extend the links table so TBrowserActions gets newSet, renameSet, delSet, delTuneSet, playSet and setToMidi. BuildSetPanel uses those for its buttons and popup, and a null action there would leave holes. I'll pass dlgString_ into SetNameDialog and the user interface into SetUserInterface. The screen's contract says either may be null and the set commands that need them then do nothing. So I only pass the user interface under the same resLib_ || options_.ui condition, which probably means one really exists. In ConnectActions I'll add a ConnectSetActions step that uses the existing forward helper for NewSet, DelSet, DelTuneSet (mapped to ACTRemoveTune) and PlaySet (mapped to OnPlaySet).

RenameSet can't simply be forwarded. The shared string dialog has no caption of its own, so before calling ACTRenameSet I set its window title from msgRenameSet in the message table. Setting the title in the app context keeps TFileEcr unaware of message ids for captions. Both pointers are checked: dlgString_ may be absent, and fileEcr_ may not exist yet when the action fires. Leaving the caption to the dialog's last user would show a stale title. SetToMidi is only passed as a button action here. Its wiring still needs a look in ConnectTransferActions or elsewhere.

ShowCounters becomes public, and I'll connect TCtrlFile::FileSaved to it, but only when the saved file is the one shown. Without that, the modified lamp keeps showing "modified" after a save that happens from outside the browser. A test should trigger each set action and check that it reaches the matching TFileEcr method. It should also check that RenameSet sets the dialog title before the prompt runs, and that the commands are harmless without a file or dialog. Finally, it should check that saving a file that isn't shown leaves the counters untouched.